When the host reports an unknown (empty) work area, or one too small to hold even the window frame, fitting a window to the work area yields a zero or negative window size. In both cases the window should keep the size it asked for.

Today `FitWindowToWorkArea` returns the requested size only when the outer frame already fits the work area. An empty `CRect` from `GetWorkArea` fails that test, so the code subtracts the border and `kWorkAreaMargin` from a zero width and height. That produces negative `w` and `h`. The later guard `w <= 0 || h <= 0` then returns those bad values as the rectangle, because `w` and `h` have already been overwritten. A tiny work area such as 20×40 ends up the same way.

I treat a non-positive work width or height as "nothing to fit into" and return early. I compute the fitted size into separate locals before touching `w` and `h`. If either local is non-positive, I return the original size. That leaves the later guard checking only for a missing design size. Clamping to zero or a minimum would still give an unusable window, so keeping the requested size is the better choice. The test should check that an empty work area and a 20×40 one both give back 0,0,1366,768, and the existing fitting cases still have to pass.